Writing an NFe document is slower than it should be. A typical document has many optional fields that are empty, yet each one still pays for a full out-of-line call before being skipped. Fields that do carry a value also cost more than needed: per-field string copies and allocations, a rounding comparison on every decimal, and a decimal-to-text routine that inserts each digit at the front of a string. I want serialization to be faster, while the XML and the alerts stay exactly as they are today.

Today `TEscritorNFe::Campo` for strings and for `TDecimal` is an out-of-line function that decides, inside its body, whether to skip an empty optional field. Most fields are empty and optional, so most calls do nothing. For a string field with a value, it builds a `std::string` from `info.Nome` inside the `wCampo` call, probably twice because `info.Nome` looks like a plain char pointer. The value probably becomes a new temporary for the generator on every field. For decimals, it always calls `Arredondado(casas)` and compares the result to decide whether to warn about extra decimal places.

My plan is to move the skip test into the header as a small inline `Campo`, so an empty optional field costs only a test. The real work goes into a private function that handles only present or mandatory fields. I considered making the existing bodies inline instead, but they are too large, and moving only the cheap test captures most of the gain. In the out-of-line part, I build the name once. I also keep a `TVariante` member that receives the value, so its text buffer is reused from field to field. For decimals, rounding can only lose digits when `valor.Casas()` is greater than the clamped `casas`. Otherwise I skip the comparison. This covers the case where `CasasMin` raises `casas` above the value's own scale.

`TDecimal::Texto` changes as well. I write the digits in reverse by appending, add the point at the right position, append '-' for negatives, and reverse the string once. The loop runs while `resto > 0 || i <= casas`, which gives at least one digit before the point and exactly `casas` digits after it. That matches the old zero padding. When the magnitude fits in `uint64_t`, I divide in 64 bits, because 128-bit division is a slow call. Larger values keep the wide type.

Tests should check that the output is byte-identical in these cases:
- an empty optional field is omitted,
- an empty mandatory field is still written,
- an empty mandatory field with minimum size 0 gives `<nome/>`,
- a cXML field is written verbatim.

For `Texto`, they should cover zero with zero and with several places, values like 0.05, negative values, and a magnitude above the 64-bit range. The decimal-places alert should fire only when rounding actually changes the value.